Reading a calendar re-splits, re-unfolds and re-trims the same text at every nesting level. Each component and each nested alarm gets its raw text and cuts it into content lines again. Parsing should walk lines that are prepared once, so that large calendars read faster and use less memory, while the results and the reported line numbers stay the same.

In this header, Component::ParseComponent takes a std::string_view of raw text. The implementation runs ParseContentLines over it, so every component tokenises its own text afresh. An alarm inside it is parsed again from e.Value under a ReadScope::Inner built from e.InnerLines. That is repeated work at each level, plus separate bookkeeping to map inner lines back to file lines. I want ParseComponent to take a ContentLineRange instead. A range is a view into lines a ContentLineList has already unfolded, and it carries runs that map each logical line to its file line. Child blocks then come out as sub-ranges (e.Inner) and never need a re-scan.

The header needs to include ContentLine.h for the range type. Event and Todo keep their string_view TryParse as thin wrappers and gain range overloads, so existing callers still work. Event::Parse also gains a range overload. Alarms switch to TryParse(e.Inner). A test should check that error line numbers inside a nested VALARM still match the original file lines across folded lines, and that parsing a component's text alone gives the same result as parsing it inside its calendar.